The golden-value test for recorded model evaluations builds its own scratch directory by hand, doing the mkdtemp, chdir and cleanup itself. This duplicates setup that other tests probably need too, and its cleanup only removes files it knows by name. The test should run in a throwaway working directory through a shared, reusable fixture, with the test file itself kept small.

Right now `RecordedEvaluations` derives straight from `testing::Test`. In `SetUp` it makes a `/tmp/zonefit-golden-XXXXXX` directory with `mkdtemp`, saves the current directory via `getcwd`, and changes into the new one. In `TearDown` it removes `borders.txt`, changes back, and calls `rmdir`. This only works if the simulations leave nothing behind except `borders.txt`. If a model writes a report or any other file, `rmdir` fails without a word and the temp directory is left over. The `dir` and `home` members, plus the includes for cstdio, cstdlib and unistd.h, exist only to support this code.

I plan to derive from the shared `InScratchWorkDir` fixture in `support/work_dir.h`. That fixture still needs a look to confirm it creates, enters and fully cleans up a fresh directory. Our `SetUp` will call `InScratchWorkDir::SetUp()` first and then write the borders file "25\n79\n". Our own `TearDown` and members go away, so the base class teardown runs instead. The `check` logic and the recorded table do not change. One thing to watch: when the base `SetUp` hits a fatal assertion, execution must stop before we write `borders.txt`, which probably means checking `HasFatalFailure()`. The test's job is unchanged: every recorded point must reproduce exactly.